The library-key tests only build and run on POSIX systems. They set and clear environment variables with POSIX calls and include unistd.h. They also encrypt their sample library at test time by running a shell command with single-quoted arguments, so they fail on Windows and whenever openssl is missing when the tests run. They also clear the keys variable without putting back whatever value it had before. I want these tests to run unchanged on Windows as well as Linux. They should leave the process environment as they found it and compare decrypted output correctly on either platform.

Right now the LibraryKeySetting fixture calls setenv in SetUp to point the keys variable at a scratch keys.conf, and calls unsetenv in TearDown. The LibraryKeyDefaults test calls unsetenv on its own and never restores the variable, so any value a developer or the CI job had set is gone for every later test in the binary. The decryption test writes a small XML file and then builds a command line from CARSIM_ENCRYPT_LIBRARY with the key and both paths in single quotes. It runs that through std::system, reads the result back with an ifstream and ostringstream, and compares it byte for byte.

None of this is portable. unistd.h and setenv/unsetenv are POSIX. Single-quote quoting means nothing to cmd.exe. And the test needs the encrypt helper and openssl present at run time. The other cipher and library tests follow the same pattern, with mkdir -p through the shell as well, so this file is one of several that need the same treatment.

I could keep encrypting at run time and just quote arguments per platform. But the build already produces encrypted fixtures under CARSIM_ENCRYPTED_LIBRARIES for the library loading tests. Having the build also encrypt a plain data/cipher/one-module.xml under the user test key removes the shell call entirely, along with the quoting problem and the run-time dependency. The catch is that the key in the test has to match the key the build used. So instead of a literal, USER_KEY should come from a compile definition, CARSIM_TEST_USER_KEY, set in the same place the build encrypts the fixture. The keys.conf the test writes still derives its table from USER_KEY, so both sides stay in step. The encrypted path goes through a helper that converts it to the platform's native separators, because the decrypt call may receive a forward-slash path that the build system handed over.

For the environment, I want a small RAII helper, ScopedEnvironment, that remembers each variable's prior value, or its absence, and restores it on destruction. The fixture holds one as a member, which makes TearDown unnecessary. The defaults test creates one locally and calls Unset through it, so the variable comes back when the test ends. The helper should probably be declared after m_setting and m_dir so it is destroyed first. Mainly, though, it has to restore state even if a fatal assertion aborts the test body partway.

The expected output needs care on Windows. If DecryptFile writes the output in text mode there, line feeds probably become CR LF. Comparing against the raw literal would then fail for a reason unrelated to decryption. So the expectation should go through a helper, AsTextFile, that renders the literal as a text file looks on the current platform, and ReadFile can replace the manual stream copy. I still need to confirm that ReadFile reads in binary, so the comparison really exercises the line endings.

Beyond this file, the build has to generate one-module-user-key.hvx and define CARSIM_TEST_USER_KEY, and ScopedEnvironment.h needs to exist in the test support sources. The sibling test files move to std::filesystem and the same fixtures. The tests should still show three things: the key read back from the setting decrypts the build's user-key fixture to exactly the three-line Libraries/Module 210 document in platform text form, DecryptFile returns 0, and both default and user keys resolve when the variable is unset. None of them should leave the variable changed after they finish.